The loudness meter's largest short-term loudness is computed in one fused pass: K-weighting, squaring and per-bin summing happen together, with two channels processed side by side. Nothing today proves that this gives exactly the same number as the plain approach, which runs each step over the whole buffer. The fused pass should stay bit-for-bit identical to the stage-by-stage computation. A test should check this for odd and even channel counts, for surround channel weights and at common sample rates. Then later speed work cannot quietly shift measured loudness, even by one ulp.

The meter runs both K-weighting stages, the squaring and the summing in a single loop, and it pairs channels as it goes. That suits throughput, but it opens room for small numeric drift. The sum order could change, a square could be kept in a different precision, or a leftover single channel could take a different code path from the pairs. The existing tests compare against tolerances or check that the caller's buffer is untouched. None of them pins the exact value, so a reordering that moves the result by one ulp would pass unnoticed.

I want a reference that is plainly correct and written the long way. It takes the buffer by value so filtering cannot touch the caller's data. It prepares two KWeightingFilter instances with the pre-filter and RLB coefficients and runs each over the whole buffer in turn. It squares each sample in float and adds it into a double sum per 100 ms bin, with the bin length set to rate / 10 truncated to int. After every bin it takes the window of the last 30 bins. An exact comparison only makes sense if the reference adds in the same order as the meter. So the reference walks the 30 ring slots in ring order, with bin b at slot b % 30, and counts slots not yet filled as zero. It divides by 30 times the bin length even while the window is still filling. Channels 3 and 4 get weight 1.41. The result is -0.691 plus ten times log10 of the power, floored at -300.

I considered comparing with EXPECT_NEAR. That would miss exactly the drift I care about, so the check is EXPECT_EQ on the floats.

The edge cases lie in the inputs. Channel counts 1, 2, 3 and 5 cover a lone channel, one pair, a pair plus a leftover, and the surround layout where the 1.41 weights apply. Rates of 44100 and 48000 give different bin lengths. The buffer length is 4.25 × rate + 17, so it ends partway through a bin, and that partial bin must be dropped. The noise is quieter during the first second and scaled up per channel, so the maximum falls after the window has filled and the channels are not interchangeable. A fixed mt19937 seed keeps the test repeatable. SCOPED_TRACE names the channel count and rate when a case fails.

No production code needs to change for this test, as long as the meter already matches. If it does not match, the test tells me that the fused loop's summation order or precision differs from the plain one, and that must be fixed before the optimisation stands.